The create and record commands each carry their own copy of the code that opens an online session for every `--port PORT[:ADDRESS]`. The copies have already drifted: record resolves the port and uses a different connect call, while create does not. Both commands should open, identify and report failures on ports the same way, with matching messages and exit codes.

Today both `Create` and `RunRecord` loop over `o.ports` and repeat the same steps. They split the text with `SplitPortAddress`, then fill `TLinkParams` and connect. Next they build a `TSession` of kind Online, name it after the text, call `Init("", false)` and add it to the manager. A bad address gives `kExitUsage`. A connect or `Init` failure gives `kExitFailed`. I will move this into one shared function declared beside `SplitPortAddress`, and include the connector header so it can call `Connect`. Record also needs the session pointer for its `online` list, so the function returns a `TSession*` that is null on failure and passes the exit code back through an `int&`. Returning only a code and handing the pointer out some other way would make create's call clumsier, and create can simply ignore the pointer. I set rc to failed once the address check passes and to ok only after the session is added. A session whose `Init` throws is never handed to the manager.

Record's copy also ran `ResolvePortOrPrint` and used `ConnectInstrument`, while the shared path uses `Connect` with the raw port. I still need to check whether `Connect` resolves ports itself. If it does not, record would change behaviour. Tests should pin down three things. A bad address must print the "0 to 31 or 99" message and return the usage code. A connect failure must return the failed code. A success must return the same session the manager now holds.